The toolkit-independent device table and its helpers (column specs, sort order, MAC addresses, the device table itself, column-width scaling, spec parsing, the "not available" text) currently sit in the Qt list's devicelist namespace. That ties the core logic to one view. They should belong to their own modules namespace with consistent lower-camel helper names, so the view, model and benchmarks all refer to one home.

Right now DeviceListModel lives in namespace devicelist and refers to DeviceTable, ColumnSpec, SortOrder and MacAddress without qualification, because they share that namespace. The table and its helpers are plain logic with no Qt in their names, yet they are filed under the Qt list. Since I am giving those types a home in a modules namespace, the model header has to name them as modules::ColumnSpec, modules::SortOrder, modules::DeviceTable and modules::MacAddress. That covers InitColumns, SortByColumn, Table, SetLastConfiguredMac and the table_ member. The model itself stays in devicelist because it is the Qt adapter. I prefer explicit qualification to a using-directive in a header, which would leak into every includer.

The free functions also change case, from ParseColumnSpec and ScaleColumnWidth to parseColumnSpec and scaleColumnWidth. So the model source, CDeviceListCtrl's header and source, and the benchmarks all need updating, along with the constants kNotAvailableText, kColumnSpecFontBaseUnitX, kDeviceListColumnSpec and the kColumn* indices. Behaviour should be unchanged. The existing tests and benchmarks compiling against the new names, with identical sort and width results, is what I need to confirm.